Opening the browser tells the caller only whether the opener program started. It never says how that program ended. When xdg-open finds no browser and exits with 3, the server still waits as if a browser were coming. Callers need the opener's exit status or terminating signal so they can react to a failed open.

Today SYS_ShellOpen forks the opener and returns 0 right away. A detached thread, _ReapOpener, waits for the child only to prevent a zombie, and it throws the status away. The pid reaches that thread cast into the void pointer, so there is no room to pass anything more. The opener cannot be waited on synchronously, because without a desktop session it may run the browser in the foreground. So the report has to come from the reaping thread. I'm adding a variant that takes an optional callback and a context. It passes the exit status (0 to 255) or minus the signal number. SYS_ShellOpen stays as it is by forwarding with NULL.

The callback can fire at any time, even after the caller has stopped caring, so the header must say the context lives as long as the process. The reaper needs a small heap struct. If malloc fails, or if pthread_create fails, nothing is reported. In the pthread_create case the struct is freed and the child stays a zombie. If waitpid returns no status (for example, SIGCHLD is ignored or another waiter reaped the child), nothing is reported either. On the server side the status goes into a lock-free atomic, since it may arrive during shutdown. A non-zero end then drops the long wait for a browser. A test should cover exit 0, exit 3, and a kill -9, checking that exactly 0, 3, and -9 are reported.